Loading another object, either from the clipboard or through the sample button, discards the project in hand without asking. The same happens when the user restarts, begins again or opens a curve file. Any unsaved work is lost silently. Before that work goes, the program should offer to save it, drop it, or cancel. It should ask only when the new object would actually be taken, so a rejected clipboard costs nothing. After a successful load or save, the work should count as saved.

Right now loadFrom reads the offered lines or the clipboard text with readObjectLines or readObjectText. When it gets Accepted it builds a curve, hides the load and home panels, and enters the format step, overwriting whatever was there. Other entry points do the same: Workflow::restartAll, Shell::CommencerClick and CurveFile::loadCurveFile. I'm giving HostExchange an optional WorkGuard pointer, set through connect, and asking it mayDiscardWork before anything is replaced. The question should only appear if the object would be accepted. An unreadable clipboard already ends in a "not an object" message, and a save prompt before that would be pointless. So I first call readObject on the same lines with takeValues set, reading the clipboard once when no lines are given, and only when that returns Accepted do I consult the guard. This does read the source twice. Probably the plain readObject does not store anything, and the real load still runs through takeRead, but that needs a look.

loadFrom now returns bool. A new public loadObject gives callers a way to load lines and know whether they were taken. After success it calls nothingUnsaved. takeRead also keeps the loaded lines in loadedObject. Tests should check that a refused guard leaves the project unchanged, that a non-object never prompts, and that an accepted load clears the unsaved state.